The s-lgt chart draws its whole frame by hand: the horizontal time axis and its arrow head, the title, the caption, the two-headed settlement axis, the small settlement ticks and the major settlement labels. The Q-s chart and the lgQ chart draw the same frame pieces with their own near-copies. A tweak to one chart's frame then has to be repeated in every copy, or the charts drift apart. I want the s-lgt chart to use the same frame drawing as its sibling charts, with exactly the same picture as today. Its rule for the settlement unit should also be shared.

Today `frame` in this file does everything itself. It draws the time axis along y = 7.5 from 1.5 to 7 with its arrow head, then the title "s-lgt 曲线" at 16 points and the "lgt(min)" caption at 8 points. Next come the vertical axis at x = 1.5 with arrows at both ends and "s(mm)", twenty small ticks 0.18 apart above and below the origin, the origin "0.0", and four major ticks each way labelled i * unit. After that come the time ticks, which are specific to this chart. The Q-s frame shares everything up to the settlement axis, and the lgQ chart shares the axis and small ticks at a different x. So this is the same geometry copied, not a coincidence.

I'll make the shared panel code the single owner of these pieces. A frame routine will take the title and caption and finish with the settlement axis. The axis routine and a small-tick routine will take the axis x, so the lgQ chart at its own origin can use them too. The s-lgt frame then becomes three calls: the frame, the small ticks at the axis x, and the existing `drawBipolarSettlementLabels` with `unit`. The time ticks stay local because no other chart draws them. I'll also replace the inline `settlementScale == 0 ? 1 : scale` with `panel::drawnUnit`, so the "0 draws as 1" rule lives in one place. I need to confirm that helper gives exactly that mapping. I'm choosing parameters for x over a second copy of each routine, because the lgQ chart differs only in x.

The risky part is the labels. The local code positions each label relative to `currentX`/`currentY` after the tick line, and it formats them with `formatFixed(..., 1)`. The shared label routine documents "##0.0" below and "#0.0" above. I must check that both give the same text and positions for every unit, including fractional and large units. I also need to check that the axis-x constant I pass for the small ticks is 1.5.

The Canvas records every drawing command. A test should render the s-lgt frame for a few settlement scales, including 0, and compare the recorded command sequence against today's sequence. That means the same lines, font-size changes, texts and positions in the same order. The Q-s and lgQ frames need the same check, since their code moves onto the shared routines as well.